Tests locate built artifacts through loose preprocessor macros: the simulator, kivoctl, the shared library, the board preload, sbsclock and the build directory. Every test file relies on those defines being passed in, and nothing declares them. Tests should get these paths from one declared, typed, namespaced source so they are uniform and discoverable.

This test constructs its `Kivosim` wrapper with `KIVOSIM_PATH`, a bare macro that presumably comes from a compile definition. Other tests do the same with `TVR_KIVOCTL`, `TVR_SHARED_LIBRARY`, `TVR_BOARD_PRELOAD`, `TVR_SBSCLOCK` and `TVR_BUILD_DIR`. The naming is already inconsistent, since the simulator's macro lacks the `TVR_` prefix, and no header says which paths exist. I'll put the paths in `support/build_paths.h` as named constants under `tvr::test::build` and alias that namespace as `build` in each file outside `tvr::test`. Here I pass `build::kKivosim` to `KivosimProcess`.

I'd rather do this than keep passing macros, because a header gives one place to look, and a typo fails as an undefined identifier. The constants still have to be convertible to what `KivosimProcess`, `RunProgram` and `dlopen` accept, and `std::string(build::kBuildDir)` still has to work. I'm also sorting the includes alphabetically. `TVR_CPACK` stays a macro for now. The existing tests that spawn or load these artifacts are enough to check that every path still resolves.